When the sorter rewrites record files, each new version should be on the disk before it replaces the old one, so a crash or power cut never leaves a file swapped for content that was never written. Flushing every file on its own would make walks over many files slow, so the cost should be shared across groups of files. The messages must not change: a file is reported as done only once it is really in place, failures come in the same order as before, and a user can turn durability off when speed matters more.

Right now SortOrCheck handles each file alone. It sets the file's attributes to FILE_ATTRIBUTE_NORMAL, opens it for writing (which makes a Replacement next to it), writes the sorted lines, then calls file.Commit() to put the new content in place and calls RecordFileDone at once. Nothing in that path waits for the new content to reach the disk. If I add a flush inside CStdioFile::Commit, that would be the simplest fix, but a walk over thousands of small files would then pay one sync per file. I'd rather collect finished Replacements in a ReplaceBatch, flush them all with one FlushAll, and then put each in place in order. The batch commits early once it reaches kMaxFiles or kMaxBytes, and it commits straight away when durability is off.

For this, CStdioFile needs a Detach that finishes the output and hands over the Replacement. The Replacement has to keep the read handle open until it is placed, and its Commit should return a Result (Placed, WriteFailed, or a failure that may keep a copy). The attributes step moves into the commit, just before the rename, because clearing attributes long before the batch is placed would leave files altered for no reason. Alongside the batch I keep a list of Done entries (path plus changed flag) in the same order, and CommitPending reports RecordFileDone for each file only once it is placed.

Messages must come out in the order they did before. So Fail commits whatever is pending before it reports. SortRecordFile does the same when a CFileException comes out of SortOrCheck, and if that commit itself fails, its report takes the place of the exception. Outside a walk, one file is committed at once. During WalkPattern, m_walking delays the commit until the walk ends, and CommitPending is called before ok is checked, so it always runs. Any other exception abandons the batch and clears m_done, since those files were never placed and must not be reported.

When a commit fails, a WriteFailed result becomes a CFileException naming the file. A flush failure has no single file to blame, so it is charged to the first file in the batch. That is a simplification worth keeping in mind. Any other failure reports kCannotWriteMessage for that path. If the target may hold part of its new content and a full copy was kept, the sink first gets the new CopyKept call. Files after the failing one are dropped and never reported.

A hard link needs care. If the walk reaches a file whose FileId already has content waiting in the batch, reading it now would return the old lines. When m_batch.Holds that id, I close the file, commit the pending batch, and reopen it, so it reads what it would have read without batching. Check mode never writes, so its flow stays as it is.

Tests against a fake file system should check several things. A durable walk flushes once per batch, not once per file, and the batch limits force a commit partway through. RecordFileDone fires only after placement, and its order relative to failure reports matches the unbatched order. Non-durable mode places each file at once. A commit failure in the middle reports the earlier files and the failing one, but not the later ones. A flush failure throws. A linked file is read after its pending content lands. Finally, an exception during a walk leaves no temp files and reports nothing.